A long migration of xBase tables into SQLite prints nothing until it ends, so on a big source the user cannot tell whether it is working or how long is left. When stderr is a terminal, it should show a live line with the table, the rows loaded, the throughput and an estimate of the time left. That line must not end up in redirected output.

The migration command gets a progress callback that reports the table, the rows, the bytes read and the bytes in total. It should draw one status line over itself on stderr, but only when stderr is a console. Otherwise the carriage returns would clutter log files and pipes. The platform layer has no way to ask this yet. I am adding isTerminal(fd) beside holdStandardStream in both the POSIX and the Windows branches. POSIX uses ::isatty(fd) == 1 and Windows uses _isatty(fd) != 0, because on Windows only nonzero is documented as meaning a console.

The header declares it once, described as "a terminal (a console on Windows)". Putting it here keeps the command code free of platform checks, rather than calling isatty directly at the call site. The command asks isTerminal(2), throttles redraws to 250 ms and clears the line both on success and before it writes a failure message. The platform function is hard to test automatically. The migration test should pin down the progress reports: one every 4,096 rows, plus a final one per table with the bytes counted to the total, deleted records included.